The device output has no way to seek. A user moving the playback position, whether while playing or while paused, needs the device to jump there. When paused, it should go silent and stay put. The reported audible position should match the sought frame rather than drifting.

Today DeviceOutput can play, stop and set volume, and the SDL callback always fills the stream from playback, advancing the handed-frame count whenever playing is set. Nothing repositions the track, and nothing stops the callback from moving on. So a seek while paused cannot be expressed. I'll override seek(frame, paused) and, under SDL_LockAudio, move playback to the frame. I'll set a held flag and remember the frame, then republish the clock from that frame so audibleFrame counts on from there. Setting lastAudible to the frame keeps the position from jumping during the buffer of latency.

I could stop the device outright while paused, but writing silence in the callback when held is set is simpler. The device stays running and the track does not advance. audibleFrame returns heldFrame while playing and held. play() must clear held so a new track is not left silent. seek should return early when the device is not opened. A test should pin that after a paused seek the audible frame stays at the target and the output is silent. An unpaused seek should resume counting from the target.